Speech Dispatcher voices cannot be used yet. Its voices come from a server that may not be running, or may answer slowly. Today, createEngines drops an engine that has no modes when it is created, and a stored voice id that has not been listed yet looks as if it is not installed. The server's voices should be offered and found without making lookups of in-process voices wait.

The engine interface today has only modes() and prepare(). createEngines keeps an engine only if modes() is non-empty at creation time. A server-backed engine lists its voices in the background, so it would be discarded at startup. Any id lookup would also miss its voices until the listing finishes. I am adding two virtuals with do-nothing defaults, so espeak, flite and the fake engine keep their current behaviour. awaitModes(deadline) blocks for up to the deadline while a listing is under way. modesMayFollow() tells the factory to keep an engine that has no modes yet. I pass a steady_clock deadline rather than a duration so the registry can share one limit across all engines. A slow server then cannot stretch the total wait engine after engine.

In the registry, only the complete list and a lookup of an id not yet known should wait. The default mode waits only when nothing is known at all. Tests should check that a known id and the default cost no wait. They should also check that an unlisted id is waited for exactly once, and that it maps to the right engine.